When a signal lands while the POSIX file store is reading, writing or syncing a search file, the interrupted system call comes back with EINTR. Today that is probably reported as a failure, so saving a search page or reading it back can fail even though nothing is wrong with the disk or the file. The store should treat an interrupted call as a reason to make the call again. Saving a page should then report no error, and reading it back should give the full content, however many interruptions come in a row.

The POSIX build of the file store makes its own read, write and fsync calls, and the store keeps the first error it meets as the reason it reports. Any -1 from those calls probably becomes that reason now, including EINTR. EINTR only means a signal arrived before the call did its work. A program that installs signal handlers without SA_RESTART, or runs under a debugger or profiler, would then see saves and loads fail for no reason the user can act on. The fix belongs in the store's wrappers around those three calls: when the result is -1 with errno EINTR, make the same call again instead of recording a failure. I still need to check each place where the store calls them directly.

Retrying in a loop beats restarting the whole replace or read from the top. Restarting would need the temporary file cleaned up and the index reopened, and a signal in the middle of a write would redo work that already landed. Reissuing the one call that was interrupted keeps the offsets and buffers as they are, because an EINTR return means no bytes moved. Other errno values must keep their current handling, so the first real error still sticks.

To test this without real signals, I extend the interposer pattern already used for open. I add overrides for read, write and fsync that fetch the next symbol with dlsym(RTLD_NEXT, ...). A shared helper checks a named call and a countdown. While the count is above zero and the name matches, it decrements, sets errno to EINTR and returns -1. Otherwise it passes the call through. I set the count to 2 so that a retry that tries only once still fails, which checks that the store keeps retrying rather than tolerating a single interruption.

The data-driven test has one row for each call. It first writes "old page" through replace. It then arms the interruption, replaces the content with "new page", and reads the file back through FileStore::Source into a 16-byte buffer. Then it disarms the interruption. It asserts that the count reached zero, which proves the call was really reached, and not skipped by a path that avoids it. It also asserts that both replace and the Source report an empty reason, and that the bytes read equal "new page". The count is saved and reset before any QCOMPARE, so a failing row does not leak interruptions into later tests.

The test only makes sense where the store makes these calls itself. It skips outside Linux, or when JUANZONG_PORTABLE_FILES selects the portable store, matching the guard around the interposers.